The probe module cannot yet reach the new native helpers that speed up standardizing downloaded price data. These are reading a frame's columns without building a Series, reading ISO date arrays directly, and checking that an index lies inside a window. Tests need to call them from Python so their results can be checked against pandas.

The probe module already wraps helpers such as rows_between and frame_on_dates so Python tests can compare them with pandas. The standardizing path now goes through rt::FrameColumns, rt::naive_moments and rt::all_within. Without bindings for these, any mismatch with pandas only shows up indirectly through the whole function. I am adding thin wrappers. all_within imports pandas the way frame_on_dates does. naive_moments returns None when the native helper returns an empty object, so a test can tell that pandas would read the array. For FrameColumns I expose one call that returns a tuple (contains, values, numbers) for a label. If the label is missing it returns (False, None, None), because values and numbers read an absent label as frame[label].

Tests should pin down several cases. values and numbers should give the stored NumPy array for plain dtypes, including datetime64 for values, and frame[label] for pandas' own dtypes and duplicate labels. naive_moments should match pd.to_datetime on object arrays of ISO texts and dates with missing cells. all_within should be true only when every index moment lies between the bounds.